The tests' generated data set gives no way to ask what screen colour a given sheet index produces. A golden-game recorder, and any test that works out which screen is showing from pixel colours, needs that colour without copying the palette rule into every caller.

The game-data header writes the 24 data files and already exposes the sheet indices: banners, the stage label, the high-score banner at 110, and pictures from 120. It also exposes background colours through GameDataBitmapColour. The palette itself, though, stays private to the writer. That palette gives index i a red of (i & 31) * 8 and a green of (i >> 5) * 4. So a caller that samples a presented frame and wants to recognise the logo, an intro, a banner or the high-score screen has to repeat that rule itself. If the rule changes later, every copy drifts.

I will declare one function, GameDataSheetColour, next to the indices and document the rule in its comment. Its definition sits beside GameDataBitmapColour and packs the colour with the display's PackColor, so the result compares directly with front-buffer pixels. Blue is zero in this palette. The demo maker's screen detector then compares sampled corners against it. A check worth adding would confirm that the picture indices and the banner indices map to distinct colours, so each screen can be told apart.